The engine has two separate sets of little-endian byte read/write helpers. The table code uses the `le::` codec under engine/table, and the storage layer uses its own byte I/O routines. The table code, including the 80-bit extended float conversion, should use the single storage-layer byte I/O so that there is one place defining how fields are laid out on disk. Behaviour must not change.

Right now the extended-precision code includes engine/table/le_codec.h. It writes and reads the 64-bit mantissa at offset 0 and the 16-bit sign/exponent word at offset 8 through le::put_u64, le::put_u16, le::get_u64 and le::get_u16. That holds in EncodeExtended80, DecodeExtended80 and the key lambda in CompareExtended80. The page-header code already calls unqualified put_u32, get_u64 and the like, so the storage layer has an equivalent set in engine/storage/byte_io.h, probably in namespace vod. I'll switch the include to that header and drop the le:: qualifier. I won't keep a thin le:: forwarding layer, because that would leave two names for the same thing.

The same switch is needed in the variant code, which uses put_i16 through put_f64 as function arguments to encode and calls get_u16 directly. It is also needed in the field-data code, which uses get_i8, get_f32 and get_f64. So byte_io.h has to provide every width and signedness these callers use, including i8, f32 and f64. I still need to check that. Overload ambiguity is a risk when the bare names are passed to encode. Whether le_codec.h can be deleted depends on any remaining includers.

Tests should round-trip EncodeExtended80 and DecodeExtended80 for zero, negatives, subnormals, infinities and NaN. They should check the exact byte layout, and confirm that CompareExtended80 ordering is unchanged.